The tests' fake chime records each play as a pair of a number and a bare true/false. Nothing at the call site says what that flag means, so one test needs a comment ("played to its end") to explain `{16, true}`, and a failed comparison of pairs is hard to read. I want each recorded chime to say in plain words whether the caller waited for it to finish or let it play on, along with the chime number. The goal is that expectations and failure output can be read without knowing how the fake stores its data.

Today the chime fake keeps a list called `plays` of `std::pair<int, bool>`. The window tests check it in several ways. They check that it is empty after a cancelled picture dialog or after a command-line file that cannot be written. They check its size (two chimes for two batches). They compare it to `{{16, true}}` after a command-line run. The keyboard test compares its last entry to `std::make_pair(step.played, false)`. The bool probably means "wait until the sound ends", but only a trailing comment says so. That is the whole problem: the records are correct but cryptic.

I'll have the fake record strings such as "sync:16" and "async:1". The list becomes `requests`, since it logs what the code asked for and not what the speaker actually did. A struct with named fields would also work, but it needs its own equality and printing for gtest, and the comparisons would stay wordy. Keeping two separate lists, one for waiting plays and one for background plays, would lose the order between them. Strings compare directly against literals, print clearly when an expectation fails, and keep a single ordered log. The number still has to be built with `std::to_string` where a test loops over steps.

The edge cases stay as they are, just in the new form. A chime number of 0 means silence and must produce no request. A number set by the program and not by the user must not play. A cancelled dialog plays nothing. Each batch gives exactly one request. The command-line path must log exactly one waiting request for 16, so the window doesn't close before the sound ends. Typed numbers and arrow-key steps must log background requests for the clamped value, for example 23 after typing 99.

The fake itself needs rewriting to push these strings; I still need to look at where it is defined. Every test that touched `plays` needs the same rename and new literals. That includes this file, the keyboard test and the desktop session test that clicks the spin buttons. After that I'll search for any remaining uses of the old name so nothing is left comparing pairs.